Randomizing a map list that fits within the standard slot count leaves behind any higher-numbered Maps[...] entries already in that section of the INI, for example from an earlier, longer list. The game then sees a list made of the new maps plus stale old ones. After randomizing, the section should hold only the new list, whatever its length.

mapListWrites already writes every standard slot, filling the unused ones with std::nullopt. It also deletes any existing key whose mapsIndex is at or past `owned`. But that deletion only runs when the new list is longer than kMapListSlots. RandomizeMapList matches this: it only calls ini::profileKeyNames when the list is long, and otherwise passes an empty vector. So a short randomized list never removes leftover high-index entries. Those entries can exist whether or not the current list is long. Making stale-key removal depend on the new list's length is the wrong condition.

I'll drop the guard in both places. RandomizeMapList will always read the section's key names from the original bytes, and mapListWrites will always clear keys at or past `owned`. I could try to predict when stale keys might exist, but any such check is just another guess. Reading the key names is cheap compared with the file replace that follows. Keys below `owned` still get their explicit slot writes, so nothing is written twice. Other callers of mapListWrites may also pass an empty vector and still need a look.

A test should seed a section with a Maps entry beyond the slot range, randomize a short list, and check that the entry is gone. A second case should check that a file with no stale keys gets no extra removals.